The special-settings-file tests assert that no lock file exists next to the special file after the form closes. That assertion is wrong whenever a lock file was already there beforehand. The tests should only check that the code under test leaves the lock-file state unchanged, not that no lock file exists at all.

Right now ReadsAsDefaultsAndTheCloseLeavesItAlone builds a special file with MakeSpecialFile and records its FileIdentity. It then opens and closes TForm1 with that file as the settings override and finishes with EXPECT_FALSE(HasLockFile(path)). That final check assumes the starting state is "no lock file", but nothing in the test establishes that. If MakeSpecialFile or the environment leaves a lock file in place for some kind of special file, the test reports a failure the code did not cause. What the test really means to pin down is "leaves it alone", the same way it treats identity.

So I capture HasLockFile(path) into lockBefore right after taking the identity, and before the override and form creation. At the end I compare with EXPECT_EQ against that value. This catches both creating and removing a lock file. Forcing a clean start by deleting any lock file would hide that second case. The ini-level test ReadsAsEmptyAndRefusesWrites makes the same assumption, so it gets the identical treatment.